Saving and opening a long run costs too much memory today. A save first builds the whole session as one JSON document in memory and only then writes it out. An open reads the whole file in before checking it. With a history near its 60 MiB limit and a full log, both steps hold the entire document on top of what the run already holds.

Saving and opening should stream, so a long run stays within reasonable memory. A save should never damage an existing file, even when it fails or the program crashes partway. The session should also carry the window settings and colour squares that the run does not give, so a reopened window shows exactly the same. Session files already saved in the old format must still open.

Right now toJson takes a FormState that the caller gets from form.capture(). It turns that into one QByteArray, and writeFile writes the array out. On the way back, fromJson parses a complete QByteArray. The benchmark shows the cost: capture, the document, and the file write each carry the whole history, and it has to call releaseFreedMemory to get the memory back afterwards. The window also saves only some of its state. Fields such as Text4, ta, te, pa, pe and the colour squares are not restored, so a reopened window can look different.

I plan to write straight from the Form1 to a QIODevice, and saveFile will put that device over a temporary file that is renamed into place. That avoids copying the history into a FormState and also keeps the old file whole on failure. On the reading side, read(QIODevice&) streams a version-2 session. A version-1 session still goes through the whole-document path, and kFormatVersion becomes 2. The limit of at most kMaxFileBytes applies from the device's current position. Because the new session has more in it, the size comment moves to about 90 MiB, still well under the 128 MiB cap. toJson(const Form1&) stays for small runs and the fuzzer.

Every caller of toJson(FormState) has to move over: the benchmark, the fuzzer, and probably FileMenu, which is worth checking. The tests should cover three cases. A saved run, reopened in another window that is busy with its own run, shows everything the same, including the panel and squares, and goes on identically. A version-1 file still opens and continues. A long run round-trips through a QBuffer both ways. The fuzzer should require that a second save matches byte for byte.